On the loan desk, an author search for a text made only of wildcards, such as "%", skips books whose first author is empty but whose second or third author is an empty string, even though the old statement lists them. Such a search should return the same books as before.

Today, when the desk searches by author with a non-empty uppercased text and the list indexes are ready, findBooks builds a UNION ALL plan. It walks the first author's index by prefix, then reaches the second and third authors through their own indexes, leaning on "> ''" to drop rows that cannot hold the text. That filter fails for a text of wildcards alone. A "%" matches an empty name, but an empty YAZAR2 is not "> ''", so a book like one with a NULL first author and an empty second author drops out.

I keep the full-read path for that case. The index plan is taken only when the uppercased text still has something left after its '%' characters are removed. Widening the "> ''" bound for a wildcard text would also work, but it brings back a full scan inside the union anyway, so falling back to the plain statement is simpler and stays equal to the old one. I do not know whether other wildcards, such as '_', need the same handling, so I should check that next. In the test I add a row with a NULL first author and an empty second author, plus a "%" case. The search has to find that book, and it can only be checked with contains, since "%" also returns every book that has an author.